The BMP reader can be made to allocate a very large pixel buffer from a tiny file. The header dimensions are trusted and the image is created before we learn that the uncompressed pixel data is missing. Such files should be rejected with "truncated pixel data" before any image memory is reserved. Separately, when the pixel offset points exactly at the end of the headers, leaving no room for a colour table, an indexed image currently takes its palette from the pixel bytes. It should fail cleanly with "missing colour table" instead.

Right now `Decode` runs `CheckInfo`, reads the colour table, seeks to the pixel data, and then calls `DibImage::Create` with the header's width, height and output depth. Only after that does `DecodeRows` check `in_.Has(row_bytes * (height - 1) + used_bytes)`. So a header claiming huge dimensions, followed by almost no data, still gets a full-size allocation before the truncation error fires. The check is correct. It just runs too late.

I'll move the size calculation into a static helper, `PixelDataBytes`, which takes only the `BmpInfo`. It keeps the allowance for a last row that lacks its padding. I'll run it in `Decode` before `Create`, and only for uncompressed data. RLE streams have no fixed length, so this up-front test can't cover them. `DecodeRle` still has to guard its own reads, and I should check that it doesn't grow anything based on header values alone. To keep the decision in one place, I'll compute an `rle` flag once and replace the switch with an if/else on it. `DecodeRows` still needs `used_bytes` for its per-row reads, so it keeps that line. The helper does `info.height - 1` in a signed type before widening, so I'm relying on `CheckInfo` to reject a zero height and on the height already being positive. That probably holds, but I'll confirm it.

In `ReadColorTable` the clamp only applied when `off_bits > Position()`. If the offset landed exactly at the end of the headers, the clamp was skipped and the reader took a full-size table from what is really pixel data. With `>=`, that case clamps the count to zero, and the existing "missing colour table" failure fires. I'm adding the `off_bits != 0` guard explicitly because zero means "no offset given". Under `>=`, a zero offset could otherwise meet a zero position and be read as "no table".

The tests need a few cases. An uncompressed file with large claimed dimensions and a short pixel section should fail with "truncated pixel data". A file missing only the last row's padding should still decode. RLE8 and RLE4 pictures should decode unchanged. An indexed file whose pixel offset equals the end of the headers should report "missing colour table". A core-header file with a full table and a correct offset should keep working.